Building at -O3 with GCC 12 gives a -Warray-bounds warning in the helper that builds a memory-write frame for the tracker. It makes the build noisy, and under -Werror it fails. The warning should go away, and the frame bytes must stay exactly the same.

Today writeFrame builds the frame in three steps. It list-initialises a vector with the six header bytes (escape 0x1B, letter, address, 0x00, bank, payload length), inserts the payload after them, then pushes back the low byte of the payload sum. GCC 12 at -O3 sees the vector start with six elements and treats the later insert as a write past them, so it warns even though the code is correct. Another fix would be a reserve call before the insert, or a pragma around the function. Reserve might not be enough to change what the optimiser assumes, and a pragma hides the warning without touching the code. I'd rather allocate the full size once, 6 + payload size + 1, and fill it by index. The header is copied from a small local array, the payload loop adds to the sum as it goes, and the checksum goes into back().

An empty payload still gives a seven-byte frame with checksum zero. The checksum stays a plain wrap-around sum, because the unsigned total is cast to uint8_t as before. A test should pin the exact bytes of a frame for a known payload, including the length and checksum. It should also cover an empty payload and a payload whose sum goes past 255.